The Windows-only test file has gathered clutter that makes it harder to read and to trust. Its opening comment names a launcher header that is not the one the tests use. A general helper takes a callback that exists only for the Ctrl+C test. Custom printers repeat what the tables already say. Several table rows are spread over more lines than they need. I want the file tidied the same way the rest of the suite is being tidied: accurate and shorter comments, helpers that do one plain thing, and no behaviour changed in any test.

The header comment says the tests run with "the launcher of launcher.h". The launcher these tests and the e2e driver rely on lives in runs.h, so that reference is wrong. The rest of that comment is worded more heavily than it needs to be. I'll name runs.h and merge the two paragraphs into one. It should still say what matters: a run that succeeds on Windows must match the same run on Linux in its output and its container, with time, host address and CRC text set aside.

masked_run currently builds a program_run, optionally calls while_running with the pid, then calls finish and masks the summary CRC. The only caller that passes a callback is ctrl_c_during_conversion. That test's real job is to watch for a temp file of at least 4096 bytes and then send SIGINT to whatever run_in(dir) returns, and hiding that inside a lambda passed to a generic helper makes the flow hard to follow. So masked_run drops the callback and becomes run(dir, c) followed by mask_summary. The Ctrl+C test then owns its program_run directly: it starts the run, polls until it has sent the signal or 60 seconds pass, calls started.finish(), and keeps its retry loop of up to 10 attempts while the output still has "Script Size:". One thing to check is that the run from runs.h behaves like constructing program_run and finishing it right away. That should hold, since the old path with no callback did exactly that.

There is one difference in the Ctrl+C test. Before, its result went through mask_summary. Now r comes straight from finish(). whole() only searches for "Script Size:", so masking makes no difference there. Later in that test, though, any comparison of r.out against text holding "CRC:0x????????" would break. I need to read the rest of the test. If it compares output with a masked summary, I'll apply mask_summary to r after the loop.

The two PrintTo overloads only print the case name. My guess is that the instantiations already give each case its name through a name generator, which would make these printers redundant in test listings. They only change how gtest shows a failing parameter. I'll check the INSTANTIATE_TEST_SUITE_P calls before removing them, so that case names in the output stay readable. Without the overloads, gtest falls back to a byte dump of the struct in failure messages. That is acceptable, because the test name already identifies the case.

I'll compact the rows of same_as_linux_cases: the backslashes, blanks and another_drive rows put their files, arguments and expected output on fewer lines. Only whitespace changes. Every string, including the escaped backslashes and the "out dir\\my file.bin" path with its blank, has to stay character for character the same, because these rows are exactly where Windows path handling gets tested.

Verification is simple because no behaviour is supposed to change. `make test-windows` should list the same test names and pass the same cases as before, the Linux comparisons should still match, and the Ctrl+C test should still assert that the conversion began and retry when the interrupt comes too late. The file should also build without the std::function include if nothing else needs it. That is worth a check, but it is not something to depend on.